The chat test helpers repeat the same process plumbing in several places. Starting a user's process in a terminal means copying the user's options and then patching in the terminal flag and TERM by hand, and the keygen run leaves TERM out entirely. Ending a process is written out again each time as a signal, a wait for exit and a wait for output, with slightly different steps. I want one way to get a user's options for a terminal run, and one way to stop a process and collect its status. The helpers should be shorter and should behave the same everywhere.

Today ChatUser::processOptions() builds the environment for a user's processes: HOME, DUOQUILL_KEY_LABEL, the CA file and the software key store, plus some variables to unset. Callers that need a terminal take that result and change it afterwards. The ChatUser constructor sets options.terminal = true for keygen and never sets TERM. The ChatCliProcess constructor uses an inline lambda that sets terminal and, only when a terminal is used, TERM=xterm. Two callers build the same thing and they disagree on TERM. I will give processOptions a bool inTerminal parameter that defaults to false in the header. I will build the options with designated initializers, set .terminal from the parameter, and add TERM=xterm when it is true. The user's own environment_ is applied after that, so a test can still override TERM. The unset_ loop also runs later and can still erase it. Both constructors then become single calls. The label() accessor has no use once the method reads label_ directly, so I will drop it. I still need to check that nothing else calls label().

Shutdown has the same kind of duplication. Keygen calls waitForExit and then waitForEndOfOutput. The ChatCliProcess destructor calls killGroup, then waitForExit(5s), then waitForEndOfOutput(5s). RunningProcess is getting stop(signal, timeout), which signals the group (0 means no signal) and waits. If the process does not end in time it kills the group and waits again, then drains the outputs, and it returns the exit status or -1 when a signal ended it. Keygen becomes stop(0, 20s). Before, keygen waited with waitForExit's default timeout and then threw on an empty optional through the status != 0 check. Now a keygen that hangs gets killed after 20s and reports -1, so it fails with the collected output instead of leaving a process behind. The destructor becomes stop(SIGKILL, 5s), which keeps the same behaviour with less code.

I considered keeping the lambda and only adding TERM in the keygen path. That would leave two builders that can drift apart again, so a parameter on the one method is simpler. For keygen the change does more than tidy up: it now gets TERM=xterm. That matters if the CLI decides how to print the PIN prompt based on TERM. The comment in the constructor already says a terminal shows the message line and then the key's line together.

One edge case is a status of -1 from stop. It is non-zero, so keygen throws "keygen failed" with the text it showed. The designated initializers need their fields in declaration order: environment, unsetEnvironment, then terminal. The ProcessOptions members are getting explicit {} initializers, which probably keeps missing-field warnings quiet when the other fields are left out.

Tests should check that a PIN-protected user still gets through keygen and the chat PIN prompt. They should check that a non-terminal run has no TERM added by processOptions. The destructor's sanitizer scan of standardError should still see the full output after stop returns.